The twelve configuration tree panels on the cabinet page are locked to a fixed 4×3 grid. The user cannot make one panel wider or taller to see a long tree. The panels should be resizable by dragging their inner borders. Hovering a border should show the sizing cursor. A panel should not shrink below a minimum size, and a drag that would squeeze the other panels too far should be refused. Its row and column should follow, and resizing the container should reset the grid. Separately, the tile list should give spare width to the name column.

Today the page installs an event filter on each configuration panel. The filter does only two jobs. A mouse press on a tree viewport becomes NETreeMouseDown, and a Resize of PanelCabConfigNEs calls PanelCabConfigNEsResize. That function lays every panel out uniformly, a = PH/3 high and b = PW/4 wide, using PanelRow and PanelColumn. Nothing reacts to mouse movement over a panel, so there is no way to resize one. The tile grid CabGridTiles has no filter, so its columns never adapt when it resizes.

I want the grid arithmetic out of this class. It goes into a layout header, ConfigPanelLayout.h, with ConfigPanelRow and ConfigPanelColumn replacing the static helpers. LayoutConfigPanels(panel) then re-tiles around a dragged panel, and the page only handles events. That also removes this file's use of platform::vcl::Trunc, so its Numbers.h include goes. Each panel gets mouse tracking, so a plain MouseMove with no button down reaches the filter and the cursor can show the edge under the mouse. The filter handles press, move and release together. If the event comes from a tree viewport, a press clears PanelSizingEdge and goes on to NETreeMouseDown as before, and the event is never consumed. Otherwise a new PanelMouseEvent decides whether the border zone takes it. The per-panel MouseDown, MouseMove and MouseUp handlers record PanelDragStart and the edge chosen while no button was down.

Edge cases need care. An outer edge, such as the first panel's left side next to the grid, must not be a sizing zone. A drag has a minimum size. Past PW - 180 the move is refused and the panel keeps its last bounds instead of being clamped. Release must reset the edge to None. The columns of the tile list get their own static CabTileBackPanelResize, so the spill grid can reuse it. It runs from CabGridTiles' Resize event, which is why that grid now gets the filter.

The test should pin several things down. An 800×300 container first gives 200×100 tiles in row and column order. A move near the right edge of panel 1 sets PanelEdge::Right and the SizeHorCursor, while a move near its left edge leaves None and the arrow cursor. A drag to x = 40 stops at a width of 60. Panel 5 in the same column follows, panel 2 starts at 60, and panel 4 still ends at 800. A move to 700 is refused, and release clears the edge. It should also check that the tile grid's name column takes the width left over by the picture and date columns.